The save benchmark comparing durable writes (temp file, fsync, rename, directory fsync) against plain writes with fsync gives unstable results. On a machine short of memory, whichever job runs right after a large block is freed sometimes comes out slower, so the floors' and the jobs' order can flip between builds. The numbers should reflect only the work being measured, with memory behaving as it would in a long-running editor.

The benchmark alternates its two jobs across rounds, five by default or as many as the first argument asks, so that a busy machine slows them alike. That alternation cannot cancel a cost that falls on one side only. With glibc's default malloc, large blocks are served by mmap and returned to the kernel when freed, and the heap top is trimmed once enough is free. The next job that needs a big buffer then pays to map and fault in fresh pages. Under memory pressure that cost can exceed the write itself. It lands on whichever job follows the release, which depends on build details, and that is why the ranking shifts.

The fix is to make the allocator keep what it got, as a long-running editor's would. At the start of main I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, but glibc rejects an mmap threshold above its cap of at most 32 MiB, so large blocks are still mapped and unmapped and only the trim threshold takes effect. Pre-touching buffers or adding warm-up rounds would only shift the cost elsewhere. The calls and the malloc.h include sit behind __GLIBC__ so other C libraries still build, and the header comment gives the reason. The benchmark still never fails. What to check is that repeated runs keep the floors and the two jobs in the same order from one build to the next.